When a layer plays no bank, because it was cleared, loaded from a patch without a bank there, or emptied by an undo, the bank browser list still highlights a row. That row looks loaded when it is not. The list should show nothing selected whenever its layer plays no bank.

Right now selectLoadedBank selects the first row whose bank the layer plays. If no row matches, it keeps whatever selection was there and sets currentEntry from that row. So after the clear button calls bankManager.selectBank with empty arguments, or after a patch or undo empties the layer, the old highlight stays and reads as "loaded". Filtering is a different case. A bank that is loaded but filtered out should keep the selection, so "nothing matches" is not enough of a test. I need to ask the library directly whether any bank carries the layer's flag, "selected-b" for layer 1 and "selected-a" otherwise. I'll add layerHasBank for that and showNoBankLoaded, which deselects all rows, clears currentEntry and triggers an async update. I'll also update the comment on selectLoadedBank.

The clear button should call showNoBankLoaded right after selectBank. bankLoadsFinished also needs the check, so emptying done elsewhere is covered. Tests should cover three cases: after a clear there is no selected row and an empty currentEntry; a filtered-out loaded bank keeps its selection; a patch without a bank on the layer deselects.